The event log finds an event's text at 20000 plus 100 times the event code, and that block runs up to code 255. Several window texts are numbered inside that range, in the 39300–46600 area. An event code with no text of its own, or the program's acknowledgement record (254), can therefore come out as some window's text, such as a chart menu command. Codes above the last real event should read as missing. The window texts must keep working in every offered language.

Texts are looked up by number, and the language sits in the last two digits: Find(40217) gives the Russian "Отмена" of 40200. Event texts sit at 20000 + 100 × code, so codes 185 to 255 map to 38500 through 45500. The chart window's strings (45000–46600), the file-open filter types (39300 upward) and the dialog strings (40200–44700) all overlap that block. Code 254 lands on 45400, which is the chart's "Sen&d..." command. An unknown event would be shown under a menu label.

I could guard the event lookup so that it refuses codes above the last known one. But then the table would still hold overlapping numbers, and the next event someone adds would collide again. A cleaner fix is to move every window text out of the event block. I shift each by a fixed 42000, so 40200 becomes 82200, 45700 becomes 87700 and 39300 becomes 81300. That keeps the two language digits and the spacing inside each group, so each translation keeps its language offset. The string table entries and every caller (Text and UiText in the chart window, the file commands and the dialogs) have to move together. The tests that name these numbers need the same update, in the chart window, window-language and strings tests. I still need to check that 81300–88600 does not collide with blocks already in use, since 66200 and 67600 appear nearby.

In this chart window test, the language-change checks and the mail-failure prompt (with %d replaced, in language 4) should name the new numbers. The strings test should also state that every code from 185 to 255 resolves to "<missing>". That pins down the real fix, not just the renumbering.